The test that checks whether elements touched by a CSS join still draw the same in every renderer repeats work it does not need to. For each element it counts, it parses the attributes of both the original drawing and the saved drawing again. When many elements share a drawing, the same parse runs over and over. Looking up whether a required element was counted also walks the whole list each time. The test's results should stay exactly the same, but it should run faster and read more plainly. The member holding the counted element ids should use the project's camelCase naming.

Right now `compare` loops over `elements`. For each one that draws as its style says before the join, it increments `counted` and pushes a "drawing:id" string onto `counted_ids`. Then it calls `attributes(drawings[e.drawing])` and `attributes(saved[e.drawing])` to see whether the element's style attribute changed. Both calls reparse the whole document for every counted element, even though there are only a few drawings. The test body then checks each `mustCount` id with `std::find` over the vector, which is linear per lookup. Neither is wrong, but the cost grows with elements times drawing size, and the restyled expression is long because it repeats `before.at(e.id)` and `after.at(e.id)`.

My plan is to parse once per drawing before the element loop. I'll build two vectors, `before` and `after`, holding the attribute maps for `drawings[i]` and `saved[i]`, indexed by drawing. Inside the loop I'll bind references `was` and `is` to the element's entry. The restyled test keeps its meaning: the presence of "style" differs, or it is present and its value differs. I considered caching lazily, only for drawings that actually have a counted element, but eager parsing is simpler, and the `pictures.size() != texts.size()` early return already guards the cases where nothing is drawn. I'll build the vectors after that return so a failed render does no parsing. `saved` probably has the same length as `drawings`, as it is indexed by `e.drawing` already, but that is worth a quick check.

For the ids, I'll switch the member to `std::set<std::string> countedIds` and insert into it. The test then becomes `EXPECT_TRUE(countedIds.count(...))`. Each element id within a drawing should be unique, so the set loses nothing compared with the vector. Even if a duplicate slipped through, membership is all the test asks for. I need `<set>` included. I'm also adding `<cstring>`, which something in the file probably relies on without including it directly; that is worth confirming. The rename from `counted_ids` means any other user of `Tally` has to follow, so I'll search for the old name.

No new test is needed, since behaviour is unchanged. The existing `ElementsWhoseRulesAJoinChangedDrawAsBeforeInEveryRenderer` test already pins the important points: every `mustCount` id still appears as counted in each renderer, and the `alike(in, out, ...)` expectations fire as before. If the restyled count is reported anywhere, it should come out identical to the current value.